Options written as `--name=value` (for example `--page-charset=GBK`) should behave exactly like the two-argument form `--name value`. Today only the space-separated form appears to be reliable or tested. Users commonly write the `=` form, and a misread charset silently garbles non-UTF-8 page text.

The data-driven test here covers options only in the two-argument shape, such as `--throttle` followed by `100` or `--signature` followed by a path. Nothing exercises the `=` form. The matching test for the hook tool gains a `--kind=1` row, so the gap is probably in shared option handling rather than in one option. I want the `=` split to happen in one place that every value-taking option uses, not as a special case for `--page-charset`. It should split on the first `=` only, so a value that itself contains `=` survives intact. Whether an empty value after `=` is accepted or rejected still needs a look.

The test should pin down a non-UTF-8 case, where a wrong or ignored charset is plainly visible. It feeds the GBK bytes `\xD1\xDD\xCA\xBE 2.1` with `--page-charset=GBK`. It expects the decoded text `演示 2.1` and the reported charset `GBK`.